The check command loads the entire design file into memory before scanning and reading it, so a large file (up to the 256 MB limit) is held whole. It should read the file a piece at a time instead. A pipe or device should still be read only once.

Right now runCheck calls readWholeFile with kMaxDesignFileBytes and runs scanDesignFile over the resulting string. It then moves the string into readDesign, so the whole file is resident at least until it is decoded. The scanner and reader now have a piece-wise path. openDesign returns an OpenedDesign whose bytes come from a ByteSource: a regular file stays on disk, while a pipe is read whole once. openDesign also refuses undecodable bytes up front and notes an empty design. So in runCheck I open the design once and report opened.message on failure. I scan through the ByteSource overload of scanDesignFile and hand the same OpenedDesign to the readDesign overload that takes it.

The scan and the read must share one source. Opening twice would read a pipe twice and get nothing the second time. That means the scanner has to leave the source usable for the later read, which is probably handled inside the ByteSource and RecordScanner code, and I should check it. A test should run check on a piped design and on a regular file and expect the same scan and read results as before. It should also confirm that a read failure partway through is reported through readDesign.